When a wizard answer holds something the generated configuration file cannot carry, the conclusion page always says it is a double quote. Other values are refused too: control characters, a trailing backslash, and a single quote inside a single-quoted slot. For those the message names the wrong character, and it may list fields that are refused for different reasons. The message should name the character that actually blocks the first refused field, and list every refused field that holds that same character, so the user knows what to remove and where.

Today `ConclusionPage::initializePage` checks `data->generatedQuoted`. If it is non-empty, the page clears `cliLines` and builds one fixed message that blames a double quote and joins every listed field name. The substitution step now adds a field to that list whenever `TemplateEvaluator::unwritable` finds a character it refuses. That can be a control character, a double quote, a single quote in a slot wrapped in single quotes, or a trailing backslash. So the fixed wording is now often wrong, and the list mixes fields refused for unrelated reasons.

I'll move message building into a helper in the anonymous namespace. The page doesn't know whether a field landed in a single-quoted slot. So for each field I first ask `unwritable` without the single-quote rule. Only if that finds nothing do I retry with it. A field therefore counts as refused for a single quote only when nothing else refuses it. I take the first field's character, then collect every listed field whose character matches. I considered one message line per field, but one sentence per character keeps the error short. The user fixes one kind of problem, comes back, and sees the next one.

The wording depends on the character. A double quote keeps the familiar phrasing. A backslash becomes "A trailing backslash", since `unwritable` only reports one at the end. Anything else is named through `TextRules::characterName`, so that header gets included. A test should cover each of these: one field with a tab, one with a trailing backslash, one with a single quote in a quoted slot, and two fields sharing a double quote. Each should check the exact message and the listed names.